When the same message is logged repeatedly, the log rewrites its last line with a repeat count. Today the file briefly loses that last line before the new one lands, and when it is the only line the file is momentarily truncated to zero length, which some file systems answer with a costly flush. The rewrite should never leave the file without its last line, and the final contents must stay exactly as they are now.

In the repeat branch of WriteToFile, the code decides where the line starts. That is s.lastLineStart when ownLastLine holds, meaning the same path and a size equal to s.lastLineEnd. It then ftruncates the file to lineStart, bumps s.repeatCount and appends " ( X n )". Finally WriteAllAt writes the bytes at lineStart. Between the cut and the write, the file is missing its last line. If lineStart is 0, the cut goes to zero length, and some file systems treat that as a cue to flush. I'm inverting the order: write the new bytes at lineStart first, then cut the file to lineStart plus bytes.size(). Both orders leave the same bytes on disk.

The cut is only needed when that end is below the old size. A longer or equal line already covers the old tail, so I skip ftruncate and never truncate to zero. I set s.lastLineEnd only after the write and any needed cut succeed, so a failure in either leaves it at -1. Tests should pin that a repeated message collapses into one counted line with identical final contents. They should also cover a lone line at offset 0 and a shorter rewrite leaving no stale tail.